The game window opens without its icon. The platform layer reads "icon.png" from the Resources folder before any pack is open, but the data build never places that file there. The icon should ship loose in Resources like the splash pictures, so the window shows it and the engine no longer reports it missing at start.

The header that lists where the game's data lives says that only the splash pictures and store_settings.xml lie loose in Resources, opened by path from the working folder. The window icon "icon.png" is read by the platform layer at a point where no pack is registered yet. So it cannot come from an archive or a registered folder. It has to be a loose file in Resources, and neither the layout comment nor the build list accounts for it. I could try to open a pack earlier, but the icon is needed before any pack exists. Treating it like the splash pictures fits the layout as it stands.

Here, I only extend the comments on the layout and on kLoose to name icon.png. The build list then gets a loose 64×64 picture entry for it beside spl1.jpg and spl2.jpg. The entry name must stay unique across archives and folders. A start test over the built game should check that the output never says "No window icon".